The `events` command prints only what the event display's controls happen to contain. With `--json` every value comes out as a display string: list rows, combo box entries, and the gate value as formatted text. A gate value the controller's reply did not hold even shows up as the "unreadable" message. Without `--json` the output is the clipboard export, group headings included. Scripts need `--json` to give real numbers, with a gate value that could not be read marked as missing. The plain output should list each code together with its description, the way the display shows it.

Today `print` in the events run works from the dialog's widgets. For `--json` it builds an `EventRows` in several steps. It reads the gate value with `itemText(kIdcGateValue)`. It collects the operation counter and trace buffer rows with a local `listRows` helper that walks a `ListBox`. It takes each group's entries from the `ComboBox` named in a local `kGroupControls` table. For plain output it calls `exportText("\n")`, trims the trailing newline, and prints the clipboard text. Both outputs are therefore strings the display formatted for people. The gate value, in particular, is either a four-digit text or a loaded resource string. A consumer cannot tell "unreadable" from a value without matching on that text.

The better source is the data the display already decoded. `CEventDisplay` now keeps a reading. Its gate value is the optional returned by `readGateValue` rather than a number forced to 0. So the command can serialise that reading directly: JSON of numbers, with `gateValue` null when the reply held none. I considered parsing the widget text back into numbers, but that would tie the CLI to display formatting and resource strings. It would also still lose the difference between 0 and absent.

For text output I want a formatter that takes the reading and renders each code with its description. That needs the model family, since descriptions probably depend on it, and the gate value's label as the dialog shows it. I fetch the label with a shared `labelOf` helper rather than hard-coding it. The reference command probably needs the same helper for its labels. The events formatting moves out of the old JSON-only header into one that covers both forms. The command-local `kGroupControls` and `listRows`, and the ListBox and ComboBox includes, then go away. The display's own group table loses its clipboard headings. Both help strings need rewording: the plain output is no longer "as the display copies them to the clipboard", and `--json` should say it holds numbers and when `gateValue` is null.

An edge case follows from the display change. An unreadable gate value no longer counts as 0, so the operation counters are still requested after it, both on the first read and on Read Again. Tests should check several things. The JSON should contain numeric fields. A reply without a gate value should give `null` and not 0, while a real 0 stays 0 and still skips the counters. Plain output should pair codes with descriptions. `--clear` should still reset or clear before the read is printed.